In the shop screen, moving the row cursor with the keys or switching category also moves the mouse pointer, but the menu cannot tell that jump from the player moving the mouse. Hover handling should ignore pointer moves the game made itself, consistently across the menu screens, so rows react only to the player.

Today CShopScene::MoveCursor and UpdateCategory call MenuScene::MoveMouseTo with only m_frame.Layout(). That warps the system mouse to the centre of RowRect(m_cursor), but the frame never learns the move came from the game. In UpdateRows each MenuButton result then goes through PointerChooses(m_frame, button), a separate filter, to decide whether the pointer really picks a row. That is a second, per-scene guess at what the frame should already know. The equipment and mission screens use the same pattern, so the fix belongs in the shared helper rather than in each scene.

I'll have MoveMouseTo take the CMenuFrame itself and report the warp to the frame before it moves the mouse. It still takes the layout from frame.Layout() for the pixel conversion and still returns early when g_pInput is null. The frame is then probably the one place that decides hover, so UpdateRows can test button.hovered directly and drop PointerChooses. The header needs to include CMenuFrame.h. Every caller in the other scenes must switch to the new signature.

A test should pin down three things. A key move that lands the pointer on a row must not count as the player choosing that row. A real mouse move onto another row must still move m_cursor and play the cursor sound. Switching category must leave the pointer on the cursor row without a spurious hover change.